The block recovery still lets a plain reading through when noise has split a long period in the name or header into two even halves, because the checksum does not cover them. It also leans on the other edge direction agreeing, which is fragile. Recovery should refuse such split headers in each direction on its own merits, and the header's share of risk should be weighed the way data is.

Right now `plainly_good` accepts a direction's plain reading as soon as `reading_clean(r, 0)` holds and `crc_ok` is set. Nothing checks the name and header, and the checksum does not cover them. A long period split by noise into even halves can therefore pass straight through. The search path tries to catch this another way. `matches` requires `names_agree` with the other direction's plain reading, on the theory that the other direction sees a glitch and reads the name right. That only helps when a second direction exists and has reached a header. It also ties one direction's verdict to another reading that may itself be wrong.

I'll make `plainly_good` take the `EdgeLog` and also require `header_unsplit`, the same test `matches` already applies. Then I can drop the `other` pointer from `search_readings` and the `names_agree` helper entirely. In `recover_block` this removes the `first[1 - d]` juggling. Alongside this, the header's chance of being wrong comes from windowed pair mass (`header_pair_mass`) rather than a squared per-period sum. A test should feed a block whose checksum holds but whose header has a long period split in two. It should check that the plain reading is not accepted outright, and that a single-direction log is handled the same way.